The zenta's hit flash is drawn at the character's position but always at scale 1.0 with no rotation. A scaled or rotated zenta therefore gets a flash overlay that doesn't match its sprite. The flash should follow the sprite's scale and angle, as the normal sprite does.

Right now C_zenta::draw calls C_chara::draw and then, while flashLeft is positive, draws the hit-flash cel itself. It sets the alpha blend mode to 255 * flashLeft / kHitFlashFrames and calls DrawRotaGraphF at x - camX, y - camY with a hard-coded scale of 1.0 and angle 0.0. The base sprite honours scale and angle (degrees converted to radians), so the overlay drifts from it as soon as either is non-default. The zenta code also duplicates the blend-mode setup and reset, the draw call and the camera offset, and that is why it pulls in the graphics and camera headers.

I'll split C_chara::draw into a const helper, drawPicture(handle, opacity), which draws any handle exactly the way the sprite is drawn. C_chara::draw then becomes drawPicture(graph, alpha), and the zenta calls it with the flash cel and the fading opacity. The alternative is to patch the zenta call to pass scale and angle, but that keeps a second copy of the transform math that can drift again. Once the zenta no longer touches the graphics and camera headers directly, those includes go away.

A test should check that at flashLeft <= 0 nothing extra is drawn. It should also check that the overlay's scale, angle, position and opacity match the sprite's transform.